Refreshing a control-surface layer reads only the positions and filter types of its points. A newly shown band keeps type -1 until its type parameter reports, and the count and other values go stale. A refresh should resync every bound parameter at once and mark the layout changed.

The same seven value parameters of a layer record (paramXy, paramX, paramY, paramBw, paramDyn, paramFilterMode, paramPrevFilterMode) are spelled out by hand in isPointSelected and in updateLayerActivity. refreshLayer now needs that list too: instead of calling readPointFromBindings plus a separate bandType read, it will feed each bound parameter (and paramCount) through onLayerParamChanged, so refresh takes the same path as a change arriving from the audio side. Writing the list a third time invites drift, so I'll give CLayerRecord a valueParams() accessor returning a fixed std::array of seven pointers, with nulls left in place where unbound, and include <array>. Callers still skip the nulls themselves.

Order matters here. I keep the existing sequence because activity checks and hold/release iterate it, and paramCount stays out because only refreshLayer wants it, handled first. The layer test should show a new band's bandType already set when the count grows, then updated by a later type reply.